The panel can only drive a projector through a local serial port. Installations where the projector's serial line sits behind a network serial device server cannot be used. A DEVICE given as rfc2217://HOST:PORT or tcp://HOST:PORT should work wherever a local port path does today.

Right now makeFormOnDevice and main both hand Form1 a QtSerialDevice, which opens the path returned by the port lookup as a local serial port. That fits ttyS*, ttyUSB* and ttyACM*, but a device server address is not a file path, so the device cannot open it. The fix belongs in the device layer. Form1 and the exchange engine talk to the device through the Services slot, and the resolved path already flows through unchanged. So I am replacing QtSerialDevice with a PortDevice that looks at the path: rfc2217:// means a network connection that also sets the server's line, tcp:// means a raw socket, and anything else stays a local serial port. I am not adding a separate network device type with a choice made in each construction site. Keeping one type means both construction sites simply swap the include and the make_unique call.

The help text needs to describe the two URL forms. It should also say that with rfc2217 the panel sets the server's line, since a raw tcp connection carries no line settings at all. Edge cases include a URL with a missing or non-numeric port, a host that cannot be resolved, and a connection that drops in the middle of an exchange. Each of these should probably report through the same warning path a failed local open uses. Tests should pin down the scheme dispatch: plain paths still open as serial at 19200 8N1, tcp:// opens a socket, rfc2217:// also sends the line settings, and malformed URLs fail cleanly.